In the quantity cell, typing only a unit such as "kg", "g", "本" or "ml", or only a divisor such as "/3", "/3g" or "/", is quietly accepted and stored as an amount of 0. Typing just the unit almost always means the amount was forgotten, so a line silently drops to zero. Such entries should be refused with the usual "not a number" message, and the line should keep its previous amount. Clearing a cell must still mean 0. Unit names with a long-vowel mark or full-width letters ("ケース", "ｐｃ") must keep working after a number.

ReadQtyEntry normalises the typed text and finds the unit at its end. It refuses g or kg on a line counted in pieces. It then chops the unit off and splits at the first '/'. Whatever stands before the slash goes to ReadNumber. When the text is only "kg", the part left after the chop is empty. The same holds for "/3", where nothing comes before the slash. ReadNumber evidently reads an empty string as 0, since an emptied cell is stored as 0. So "kg", "本" or "/3g" gets through with qty 0, and on a pieces line "本" wipes the amount.

I can't simply make ReadNumber refuse empty input. A cleared cell has to stay 0, and ReadNumber is probably shared with other fields that count on that, so the caller has to tell the two cases apart. Before chopping the unit I note whether the text is empty. If it is empty, this is the cleared-cell case and it goes on to ReadNumber as before. If it is not empty, I take the number part, trim it, and refuse with kNotNumberMsg when nothing remains. Trimming covers " g ", where only spaces would stand before the unit. Because this check comes before the divisor is read, a bare "/" is refused as not a number rather than with the divisor message. That fits: the amount is what is missing. "1/" still has a number, so it still reaches the divisor check.

The header comment for ReadQtyEntry should say this outright: an empty text is 0, and a unit name or divisor with no quantity before it ("kg", "/3") is no number.

In the reader tests, RefusedTexts currently runs every case on unit 1. I'll give the case struct a tani field that defaults to 1 and pass it through. Then "個" and "/3個" can run on line 2, "L" and "ml" on line 3, and "本" on line 4. I'll put the unit in the failure message so a failing case shows which line it ran on. The refused list should cover "kg", "g", "ｋｇ", "㎏", " g ", "/3", "/3g" and "/". The full-width and ㎏ forms prove the check happens after normalisation. On the form side, the frmDishora test for pieces lines should show that "本" or "/3" on a 本 line, and "kg", "ｋｇ" or "/3g" on a grams line, give kNotNumberMsg. The stored value must stay at 3 or 1500, and the shown text at "3本" or "1.5kg". That asserts the old amount is really kept, not just that a message appears. That test needs data/Fields.h for basSub::kNotNumberMsg.

While in the reader tests, I'll also cover unit names that are not plain ASCII. I'll add ケース and ｐｃ to the test unit table, and check that "3ケース", "1/2ケース", "3ｐｃ" and "3pc" read with that unit. The table's name has to be compared the way typed text is normalised. The long-vowel mark is the risky case, since a width or case fold might change it on one side only. I still need to look at how the table name is normalised before comparing. If it isn't treated the same way as the typed text, that needs fixing too. These cases also guard the new check: if a table name failed to match, "3ケース" would fall into the not-a-number path rather than read as 3.

The initializer lists in these tests are packed several entries to a line. With the new entries and the tani column, I'll put one case per line so each addition stays readable. The accepted cases don't change, and "" is still 0 on unit 1.